When a run aggregates over crossings, a position whose pricing gives no value is reported once for every cell it feeds instead of once. The log repeats the same position, and the repeats use up the limited number of missing-value reports, so other positions go unreported. Each such position should be named exactly once per run.

Today `perform_analysis` returns early only when `loop.position_named` is already set. Otherwise it increments `loop.missing_values_reported` and, while the count is below `kMissingReports`, writes the message. With an aggregation control, `run_analysis` feeds the position through `CellFeed` to a cell of every crossing, and each of those calls reaches `perform_analysis`. Nothing sets the mark there, so every crossing logs the position again and uses up a report. The fix is for `perform_analysis` to set `position_named` itself once it has named the position, so the later crossings take the early return.

That flag belongs to the position loop, though. If it stayed set, later code that checks it would probably treat the position as already named by the loop, and its state could carry over to the next position. So `run_analysis` saves the flag before the cells are fed and puts it back afterwards, ahead of `write_position_rows` and `rsk_unvalued_states`. The path without aggregation calls `perform_analysis` once, and restoring the flag there does no harm. A test should feed one unvalued position to several crossing cells and check that it gets one message and that the counter goes up by one. It should also check that a second unvalued position is still reported, and that a flag already set by the loop still suppresses the message.